tarvo-cli offers only check, group and import on a data directory. A follow command is wanted, invoked as `follow` and run with the program's own code and messages like the others, so the command line covers that operation too. Import should also be able to read today's /who lines for a single run, without changing the saved settings.

Today each subcommand is declared in this shared header (AddCheckCommand, AddGroupCommand, AddImportCommand) and registered in main. The import command keeps a small NoticingReporter in its own anonymous namespace. It wraps another Reporter, passes every message on, and remembers whether any was shown, which is how import tells a failed save from a good one. The follow command will probably save the member file as well and need the same test. Copying the class into a second file would be the obvious shortcut, but then two copies could drift apart. So I move it into this header next to StderrReporter and LoadDataDirectory and delete it from the import file. It only holds a reference to the inner reporter, so callers must keep that reporter alive for as long as the wrapper is used, as import already does.

I declare AddFollowCommand beside the other Add*Command functions, with the same signature taking the app, the common options and the exit status. Main has to call it and mention follow in its description. For import's `--current-who`, the test should pin down four cases. A /who line of today's form gets its class from the parentheses only when the flag or the `current_who = 1` setting is on. With the setting at 0, or with neither, the class stays ???. The flag never creates tarvo-options.txt.